On a real probe (SEMQ, JEOL or Cameca) with the Win30pg analog board, an acquisition can run while the analog board is missing or has failed. The enabled analog channels then fill with a made-up picture, and nothing tells the operator or the saved image. Each start of a single, continuous or average run should warn when that happens, and each affected analog image's history should record it. A stage axis that stopped responding earlier should be tried again at the next start instead of staying dead. Halting an average run partway should not count the run as finished.

At present `begin()` checks that the run state is idle, blanks the beam through the board and turns on control. It does nothing about a stage axis that gave up in an earlier run. The stage code now marks a stuck axis as failed and skips moves: `SX50MOT::SetPosition`, `MoveWithBacklash` and `WaitForPosition` return early when `failed` is set, and a timeout calls `GiveUp` instead of only showing a message. So something has to clear that state, and I call `board().RetryStage()` in `begin()` before blanking. This puts the retry at the one point every acquisition passes through, rather than in each entry point. I still need to check that `RetryStage` clears the failed flag on each axis.

For the analog inputs, `win30pg().inputs()` reports Measured, or one of two states that are not measured, with `AnalogInputs::Disabled` meaning the board failed. In any non-measured state the enabled analog channels get a made-up picture with no notice. I add a helper that returns early unless three things hold: the probe type is SEMQ, JEOL or Cameca, `board().adType` is Win30pg, and at least one analog channel is enabled with inputs not Measured. When they hold, it shows one warning, picking the failed or missing text, and writes the matching history line to every enabled analog channel that has an image. It has to run after `PrepareAcquisition()`, because the images must exist before I can log to them. I call it from `acquire_single`, `acquire_continuous` and `acquire_average`, each passing its own caption. I keep it apart from `begin()` for the same reason: `begin()` runs before the images are prepared.

The average loop also has a gap. After `ScanPass` and `StretchAcquiredPalettes` it checks `AllComplete()`. A pass cut short by Halt, or by a stage giving up, still counts toward the total, so it could set `complete = true`. I add a break when `runState().runState` is no longer `RUN_RUNNING`, placed before the completion check, so an interrupted last pass is never marked complete. I am relying on Finish leaving the state at running so that a Finish still ends as finished. That still needs confirming against where Finish sets the state.

Tests should pin down several behaviours. With a Win30pg board whose inputs are Disabled or missing, on each of the three probe types, each start mode should show one warning and add one history line per enabled analog image. Nothing should happen when inputs are Measured, when no analog channel is enabled, or on another probe or board. An axis that gave up should accept moves again after the next `begin()`. A Halt during the last average pass should leave the run not complete.